When a user drops a message into the system's write-only folder, finishing the drop fails. The user can't open that folder to sync it. The message is already written and named, so the drop should succeed, with its new name still made durable on disk.

Right now DropWriter::Finish sets the file's mode to 0640, syncs the file, and closes it. Only then does it pick a random "msg." name and call SyncDirectory on folder_. SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY. A user with only write and search access to the system folder gets EACCES from that open, so Finish reports a failure for a message that is actually complete. I won't just ignore that error, because the name would not be durable. Instead, when the error is EACCES specifically, I fall back to syncfs on the message's own descriptor. That flushes the whole file system that holds the file, folder entries included. Any other error is still returned unchanged.

This means file_ has to stay open until after naming, so the close moves to the end. By then the file is written and synced, so I can discard the close's result. The new helper needs [[nodiscard]] and a declaration next to SyncDirectory. A test should run as a user who can't read the folder and check that Finish succeeds. It should also check that a non-EACCES failure still comes back.